Today `tavrelctl send` and `query` accept any string as the message body. A body the camera can never take, such as a non-hex one, an overlong one or an empty one, gets past argument parsing, and an oversized body only fails once the port is open, with the camera-side "Illegal message size" error. These bodies should be refused up front with a clear usage error (exit status 2), like other bad arguments. Lower-case hex digits should still be accepted and sent as typed.

Right now the BODY option on both `send` and `query` is only marked required. Its help text says "up to 22 characters", but nothing enforces that or the character set. The existing test shows that a 23-character body reaches the device and comes back as "ERROR - Illegal message size of transmission data." An empty string or "ZZ" probably goes out too. I want one CLI11 validator, `MessageBodyValidator`, attached with `->check()` to both options. Then the rejection happens during parsing, before the port opens, and uses the same exit code 2 path as the other argument checks. Hand-rolled checks inside each command's run code would duplicate logic and run too late.

The validator has to accept 1 to 22 characters of 0-9 and A-F in either case, because the camera reads lower-case digits. It should not upper-case the body. Its messages are what the tests pin down: "BODY: \"ZZ\" may hold only hexadecimal digits (0-9, A-F)", "is 23 characters long; a message body holds 22 at most" and "BODY: must not be empty". I'll add these rows to the before-the-port-opens table. The old oversized-send expectation goes away, and in its place a lower-case `query` that still returns the reply. The help text changes to match.